Tab focus in the player departs from Flash in several ways. Setting tabChildren = false on a clip does not keep its contents out of the tab order. Objects that share a tabIndex never take turns; only the first of them is ever reached. Pressing Tab again on a text field that is the only stop reselects the whole text instead of putting the caret at the end. A button reached by Tab does not show its over state. Typing a character outside the Basic Multilingual Plane inserts two broken halves. These should all behave as Flash does.

Today CollectTabStops decides whether an object joins the order from TDisplayObject::TabEnabled, a small int the engine keeps beside TabIndex. Nothing looks at tabChildren, so a sprite's children are always walked. I want the script's own value to decide both settings, the way Flash reads plain properties. So I'll read tabEnabled and tabChildren from the Members of the sprite's or text field's Script and drop the TabEnabled field. A missing, virtual or undefined property counts as unset (-1). Otherwise the value is converted to a boolean. Null is false, a boolean is its own value, a number is true when it is nonzero and not NaN, and any other kind is true. A string needs care: from SWF 7 it is true when it is not empty, and before that its numeric value decides, through avmlib::StringToNumber with the movie's version. I'd rather not build an interpreter per object just for this, so I'll put the conversion in a small helper. A tabChildren of exactly 0 stops the recursion, while -1 or 1 lets it continue. The helper could be named after its job, something like TabSetting.

The tie problem is in MoveFocus's key. With a custom order the key is the pair (ToInt32(TabIndex), 0). The next stop must be strictly beyond the current one, so two stops with the same index compare equal and the second can never be reached from the first. I'll use the stop's position in the stops vector as the second component. That vector is filled in display order, so objects with the same tabIndex take their turns in display order. The Top/Left key used when no tabIndex is set stays as it is.

For fields, FocusObject is always called with (0, length). When the chosen stop is the field that already has the focus, and its anchor and caret are not both at the end (each clamped to length), I'll collapse the selection to the end instead. The next Tab then finds it at the end and selects everything again.

The rollover behaviour follows Flash, where Tab acts as if the pointer moved onto the target. Whatever HoverButton names rolls out with bcOverUpToIdle and goes back to bsUp if it was in another state. This happens even when it is the same object. Then the target, if ActsAsButton accepts it, gets bcIdleToOverUp, moves to bsOver and becomes HoverButton. I still need to check that ActsAsButton accepts real buttons as well as clips. I'll skip all of this while MousePressed, so a held drag isn't disturbed, and run the queue at the end. The existing key tests expect a red button after Tab. They will need to expect kGreen, the over state, and the tab test's button needs an over record.

For KeyChar, the host sends the two halves of an astral character separately. Right now each half goes straight into ReplaceSelection as its own unit. I'll keep a pending high surrogate on the engine. A high half is stored and nothing else happens. A low half is typed together with the pending high one, or dropped if there is none. Any other character that gets past the control-character check clears the pending half. ChangedEventDue and QueueKeyPress still run on the final Char, and a low half is never below 0x80, so it queues no key press.

Tests should cover several cases: tabChildren false hiding a clip's fields, including a string "false" under SWF 6 versus 7; equal tabIndex values cycling in display order; a lone field alternating between a full selection and the caret at the end; the over state after Tab; and a surrogate pair typed as one character, with a stray low half ignored.